Both conversion buttons (anonymize, remove branch numbers) run whatever file is typed into either box, even one of the wrong kind, such as an outpatient file in the 社保 box or a 国保 file in the 社保 box. The result message always says "社保と国保の…ファイルが作成されました", even when only one file was written. File names from an earlier click can also reach the confirmation window. Each box should accept only its own kind and name the file in a warning otherwise. Messages should name the kind actually produced and say how many records were read and changed.

Today `Conv` and `Conv2` open the file, reject a missing file, run the refusal checks, and then convert every line. Nothing looks at what kind of receipt file it is. The only kind information is the `kokuho` flag, set while scanning the IR record. It decides whether the name goes into `gstFile1` or `gstFile2`, but `gstMsg` is the fixed text "社保と国保の匿名化ファイル" (or "…枝番除去ファイル") plus "が作成されました". In the form, `RunBoth` loops over Edit1 and Edit2. It copies `gstMsg`, `gstFile1` and `gstFile2` from each result but never clears them first, so a name left from a previous click can be shown again. The functions are also named `Conv`/`Conv2`, which says nothing about what they do. I'll rename them `AnonymizeReceipt` and `RemoveBranchNumbers` and update the CLI, the fuzz harness and the tests that call them.

For the kind test I'll read only the first line and look at its 4th character: '1' means 社保 and '2' means 国保. The caller passes an expected kind, and a third value accepts either. The form passes Shaho for Edit1 and Kokuho for Edit2. The CLI and the tests probably rely on the accept-either default; I still need to check the header to confirm that. On a mismatch the run adds a warning with the file path and a kind-specific sentence, then returns without writing anything. The check runs inside `Guarded`, after the missing-file check, so I/O errors while reading the first line are reported the usual way. A first line shorter than four characters gives no kind at all and is warned about too. That changes an existing short-record case: "IR\r\n" now fails the kind test before the index check, so the test input needs enough characters to pass it. The kokuho fixture also needs its first RE line rewritten so the 4th character is '1'.

The alternative would be to trust the IR record's kind field, which the loop already parses. But that is only known once conversion has started. The first-line check is cheap and rejects the file before any output stream opens.

Inside each run, `gstMsg` now uses the kind actually detected, so the function's own message is honest. The form, however, builds its combined message from which of `gstFile1`/`gstFile2` got filled: "社保の", "国保の" or "社保と国保の" plus the action. If neither was filled, it skips the confirmation window, because the warnings already explained why. `RunBoth` clears the three fields at the start and takes an action label. `ClickOutputs` moves into each button handler so the lambda can capture it and accept a `ReceiptKind`.

For the counts: branch removal counts RE records and how many had their patient number changed, on both paths. On the byte-splice path I compare the new number with the old slice. On the split path I copy field 13 before setting it and compare afterwards. Anonymization counts RE records as names replaced, and counts the SJ/CO lines it drops. Each run also records a description (the action, the branch mode in words including the from/to positions, and the input path) and a count line. The form records each result in the run history and passes the count lines to `DspSet`.

Tests should pin down: the kind-specific `gstMsg` ("社保の匿名化ファイルが作成されました" for the shaho fixture); a wrong-kind file producing a warning and no output; a first line too short to carry a kind; and the counts on a file where some numbers change and some don't.